Exported rows sometimes come out with garbled or wrong text in their text attributes when a row has more than one text field. This happens in both the data-packet writer and the tab-separated text writer. Every field should carry its own correct text, whatever order the texts are fetched in.

In writeDataPacketTo, each row fetches its text fields with texts.get(row.textId(f)) and stores the string_views in a local text array. It sums their sizes to reserve room, then writes the attributes from those saved views. The trouble is that preparing one text in the texts store can move texts that were prepared earlier. A view taken for kFieldDcAc can therefore be dangling by the time kFieldAuto has been fetched, and the writer copies stale bytes. writeTabTextTo has the same pattern, with "NULL" used for absent fields.

I'm dropping the saved views in both writers. The first pass over kFieldDcAc..kFieldAuto now only adds up sizes: 12 plus the text length for present fields in the packet writer, and 4 for "NULL" in the tab writer. Once every text has been prepared this way, the writing pass calls texts.get again and copies each text immediately. I'm relying on two things: that nothing moves after all texts are ready, and that the sizes stay the same, since buf.room was sized from them. Both assumptions probably need a look in the texts store. A test should export rows with several distinct text fields and some absent ones, in both formats, and check that every value comes out intact.